Changing anything on the options screen costs the player their hand edits to the settings file. Comments and blank lines vanish, duplicate keys collapse, and a line the game could not read is replaced by the defaults without a word. When the settings file is a symbolic link into a dotfiles folder, the link becomes a plain file. A change on the options screen should rewrite only the line of the option it changes and leave everything else as the player wrote it. Players who keep their configuration by hand or under a dotfile manager need this to trust the game with it.

As far as I can tell, saving from the options screen rebuilds the whole text from the Settings record. Anything that is not a value in that record is lost: comments, blank lines, odd spacing, keys that name no action, earlier duplicates, and lines that failed to read. A line that did not read has no value in the record except the default, so writing the record back puts the default in its place. The replacement also goes through a temporary file and a rename. That probably swaps a symbolic link for a regular file with whatever mode the temporary had. The existing write test still expects the temporaries of cut-off writes to stay beside the settings, so nothing clears them away either.

The record cannot carry the player's text, so the fix has to start from the text. On a change I read the current file, find the line of each changed option, and rewrite only that line. If a key appears more than once, the line to rewrite is the last one, because that is the one the reader takes. An option missing from the text is appended, with a newline added first if the file lacks a last one and with the file's own carriage returns kept. Every other byte stays where it was. The shared replace routine has to resolve the link to its target, keep the target's mode, and sweep up temporaries left by killed saves. The write test's count changes to expect brote.conf alone.

An unread line needs care. If the player mistyped "keys.fire = spcae" before starting, the game runs on the default and the line stays until the player remaps fire on the screen. That remap is then the mending of the line, so it replaces the line. A mistyped edit made while the game runs is different. The player had a working remap to w, and the game should keep w in force rather than drop to the default. It should leave the file's line alone and say once, on stderr, that the line is "left as it is", naming it. A second change must not say it again, so the notice has to be remembered as already given.

Alternatives the code suggests are worse. Refusing to save while any line is unread would block the options screen over a typo. Reloading the file before each write and adopting whatever it says would silently drop the remap in force. Merging the whole record into the text would still touch lines of options that did not change.

Edge cases I want covered: duplicates where only the later one changes, a trailing line with no newline, CRLF files, indented lines with tabs, an unchanged save that leaves the file byte-identical, and an unreadable line of one option while another option changes.

The player-level test runs five cases through load_player_settings and then the change twice. The cases are: the player's lines with a music change, a line unread at the start, a remap mistyped mid-run, a remap that mends an unread line, and a linked file with mode 644. After each case the test checks the exact contents, the first fire key in force, and that stderr is empty or holds exactly one line with the right text. For the linked file it also checks that brote.conf is still a link and that the target's mode is 0644. It resets with apply_settings(&DEFAULT_SETTINGS) between cases.